The tarvikctl command tests check the exact bytes of every write report that `set`, `reset --yes` and snapshot restore send. Those bytes belong to the write flow and the factory-reset flow, and their own tests already cover them. Writing a pedal now reads back only that pedal, not the whole unit, so these command tests break for reasons that have nothing to do with the commands. The command tests should check only what the commands themselves are responsible for. For `set`, that the parsed setting reaches the unit, is read back and is kept in the unit file. For reset, that every pedal is reached and the warning about lost chords comes first. For restore, which pedals are written. The dump cases that add nothing should go.

Today `CtlSet` runs three cases through a table. Each case compares the full hex of the mode-and-data report and the parameters report. It then requires the sent lines to number 5 + 2 + 5, plus the additional-data blocks for a chord, and it requires the eighth line to start with "> 90". That check encodes a full re-read after the write. The write flow now reads back just the written pedal, so after the initial five-line read and the two writes, the next line is a read of that pedal and then its additional data. The old count and the "> 90" check no longer hold. Even if I only fixed the count, the byte-level comparisons would still duplicate the new `WriteChoice` tests.

I want to make `set` a single case that uses the richest input: the right pedal, named "右", as a chord with `--on-ms 300 --off-ms 10`. That one case exercises parsing, the write, the chord read-back and persistence. It should check exit code 0 and the Japanese confirmation for the right pedal. It should check that there are exactly two write reports and that the sent lines number 5 + 2 + 1 + ADDITIONAL_DATA_BLOCKS. It should check that the eighth line starts with "> 95 02", which is the read of pedal 2. It should also check that unit.json afterwards contains the chord bytes "2c 0a 10 81 00 01 05 2a 00 00 00 00 00". That last check is new. It pins down that the read-back result is what gets stored, which the old test never looked at. The simpler key cases lose their coverage here, but their encoding is the parser's and the write flow's business.

For `CtlReset`, the part that belongs to the command is the warning. It must name pedal 1 (左ペダル), its 2 chords and mode 9, and it must appear before the first "> 94". I keep that check. I replace the four hard-coded reports with a count of four write reports. The comment will say that the bytes are the factory reset flow's, and I rename the test to describe what it now asserts.

Restore needs a little more than a count, because which pedals are written is exactly the command's decision: refusals, and skipping pedals already as in the snapshot. I change `writes` to a space-separated list of pedal numbers. I build that list from each "> 94 " line by taking the two characters after the prefix and calling `toInt()`. That reads the pedal byte as decimal, which is fine while pedal indices stay below 10, as they do here with three pedals. The expectations become "0 2" for the case with a refusal and "0" for the already-held multi-chord case. The pedal-count refusal keeps an empty string, so `!*c.writes` still checks that unit.json is untouched.

In the dump table, `{"dump"}` probably repeats `{"dump", "-"}`, since both mean standard output. `{"dump", "--force", "@/new.json"}` probably repeats the same target without `--force`. I drop both and keep the cases where `--force` actually matters, such as replacing a file and going through a link.

The helpers used here, `WriteReports`, `LinesStartingWith`, `UnitFolder::Read` and `ThreePedals`, are already present. I still need to check that the simulated unit writes its image back to unit.json after a set, because the new file assertion depends on that. The three other test files change alongside this one and need no edits from me.